When the wallet creates a private folder, or takes over the fallback data folder in the shared temporary directory, whatever appears at the folder's name in the meantime can be taken for the folder. A link, or a folder owned by another local user, could receive the wallet's files or have its mode changed. The fallback handling is also written separately from the general folder maker. Wanted: one behaviour for both cases. Links are never followed and another user's folder is refused. An open folder of the user's own is left and named in a warning when making, but closed to 0700 when claiming. Tests should pin this down.

The fallback data folder is prepared by prepareFallbackDir in the data-folder manager. It lstats the path, creates the parents and then the folder with mkdir 0700, and opens it with O_NOFOLLOW and O_DIRECTORY. It then checks with fstat that the folder is a directory owned by geteuid, and fixes the mode with fchmod. That is close to what I want, but only this one caller gets it. PrivateDirectory::make, which the rest of the wallet uses for private folders, is separate, and a fix in one place would not reach the other. I plan to move this logic into PrivateDirectory as a claim operation next to make, and have getDefaultDataDir call PrivateDirectory::claim(fallback). The two then share one implementation of creating a folder, opening it without following links, checking the owner and setting the mode.

The difference between the two is deliberate. make is for folders the user may have chosen, so an open folder of their own is kept as it is. The only sign is a "Folder is writable by group or others" warning that ends with the path. claim is for a fixed name in a shared place that will hold keys, so an existing folder of the user's own is closed to 0700 without a warning. In both, a link or another user's folder is refused with a warning starting "Not using the folder", and nothing is made through it.

The hard part is the time between steps: something can take the name after the existence check but before creation, or after creation but before the check. Racing a real second process would give flaky tests. Instead I want a test-only hook in PrivateDirectory that is called with a step (Create or Check) and the folder path. A test can then plant a link, a 0755 folder chowned to a fake uid, or a 0777 folder of its own at an exact moment. For Check, the hook first rmdirs the folder just made and then puts something else at its name. The tests run as root, so chown to 12345 stands in for another user. A guard object clears the hook when it goes out of scope, because QVERIFY and QCOMPARE can return early and a leftover hook would affect later rows.

For each row I want the test to check several things: the result, that the parent x is still 0700, and that a link's target keeps 0755 and stays empty. For planted folders it checks the mode and owner, that z under y exists only when make succeeded, and that exactly one warning appears, with the right start and ending in the path. When no warning is expected, the log must be empty.

The hook cannot show how the mode is set. A chmod by name would pass every row above and still follow whatever stands at the name by then. So I want a second test that runs the write-step helper under strace and requires no chmod or fchmodat calls, plus exactly one fchmod per folder made. It runs with umask 0277, which removes the owner's write bit and all group and other bits, so a folder only ends at 0700 if its mode is set explicitly. One row covers an existing 0777 folder being claimed.

For that the helper needs make-folder and claim-folder commands that return 0 or 1. strace has to be installed, and the test fails with a clear message if it is missing. Once the fallback code moves, the fcntl, stat and unistd includes in the data-folder manager are no longer needed there.